Date pickers across the pages show a fixed day.month.year layout no matter which interface language is chosen. In some places the picker just takes Qt's default. They should show dates the way the pages already display them in the interface locale's short date form, always with a four-digit year. Dates sent to the register or written to files keep their fixed format.

Today the pages pass the literal "dd.MM.yyyy" to kit::DateTimeEdit: TfmDateTime, and TfmTaxOfficer and TfmTaxOfficer2 for their session dates. TfmFNCheckAttributes sets its pickers to kDateFormat, the same string that formats dates sent as text. TfmFNTag and TfmFNOperation2 set no display format at all, so their look depends on Qt. With an English or other interface locale, then, the pickers disagree with how the pages otherwise render dates. I'll add one kit helper that takes QLocale().dateFormat(QLocale::ShortFormat) from the default locale, which the interface sets. I'd rather have one helper than repeat the locale lookup on every page.

Short formats often use a two-digit year ("yy"). When the format contains no "yyyy", I replace any run of y's with "yyyy". A date without four digits would be ambiguous in fiscal work.

The text sent by FNCheckAttributes must still use kDateFormat, so only the display format changes there, and its comment needs updating. A test should set a default locale with a two-digit short year and check that the helper returns four y's. It should also check that an existing "yyyy" format stays as it is.